Library routines that read their arguments by position must behave the same whether a loop runs from the tree or from its lowered form. This must hold when the loop is lowered at its first run, at its second run, or never. Today nothing checks this, and a positional call can only carry a bare number, which is not enough for the script dispatcher: its routines need their dispatcher as well. A script should get the same value, the same error text and the same last reported run place in every mode. By-reference arguments must come back to the script, and left-out arguments must take their defaults.

A positional call today pairs a function with a size_t tag. The library's routine rows build one as TfsPositionalCall{&callRoutine, row}, and callRoutine indexes kRoutines with that number. This works for a static table. ScriptDispatcher is different: its call looks the name up in upperNameIndex, then reaches the binding through BindingTable and runs it inside engine::HostCall with a CallFrame that carries this. A bare index cannot reach the dispatcher instance, so those routines cannot be called by position and have to keep going through the name lookup on every call.

I want the tag to become an opaque const void* that names whatever the host needs. For the routine table that is the Routine entry itself, so callRoutine casts and calls its binding directly. For the dispatcher, each index gets a small slot holding the dispatcher pointer and the index. A static trampoline casts the slot and forwards to a shared per-index call, and call by name uses that same per-index path, so both roads share the HostCall wrapping and the "not available" check.

I considered two other ways to carry the dispatcher. One is to push a pointer through the size_t, which is ugly and easy to get wrong. The other is a std::function, which costs an allocation and an indirection on the hot call the positional form exists to avoid. The slots live in the dispatcher and are filled in its constructor. They point back at this, so copying or moving a dispatcher would leave stale pointers, and I still need to check that it is never copied or moved. The host-routine test's sumAndDouble must read its starting number through the pointer, from a static constant.

A script-level test has to show that the tree and the lowered form agree. It should run the same loop under Lowering::Never, SecondRun and FirstRun and restore the saved mode after each run. For every mode it compares the error text, the value of r when no error is expected, and the place last passed to OnRunLine, measured against the Never run.

The cases should cover numbers and number texts, including a kvStrToReal that falls back to its default. They should cover DeleteStr and InsertStr writing back through their var argument, and calls that leave out their trailing arguments. One case should raise a library error, the 'INF' text from a huge exponent, which arrives through HostCall. Another should raise a conversion error on the second iteration with its "kvRoundExtended: argument 1:" prefix. The expected values such as "11.26" depend on kvRoundExtended's rounding, which is checked separately against its text round trip. The error place check matters most, because a lowered body could easily report a different line than the tree when a routine throws mid-loop.